A committed payload's bytes get read again just to compute a CRC-32 that the receive path already knows from each block's checks. On large screen or image payloads this costs time for nothing. Summarizing a payload should be able to reuse a CRC the caller already has, not always recompute it.

Today Summarize(payload, bytes) marks the summary present and records the length. It sets crc by running qorva::Crc32 over every byte, and for kScreenSet it then counts slots. Elsewhere the receiver is starting to build each block's CRC by combining run CRCs it gets from unit checks. AppendFrame is also gaining a form that takes a known payload CRC. So the commit path will probably have the whole payload's CRC on hand, and the summary's own pass over the bytes becomes one remaining reread.

I'm adding an overload that takes the CRC as a third argument and does everything else as before. The two-argument form becomes a thin wrapper that computes Crc32 and forwards, so existing callers behave the same. I keep the bytes parameter because the slot logic still reads them. I'm not dropping the computing form, since callers without a known CRC still need it. A test should check that both overloads give the same summary when given the real CRC. It should also cover an empty payload.